The long-statement log can't be tested through real command execution, because durations come from a real wall-clock timer. A test would have to wait seconds per slow command. Command timing should come from a steady clock that tests can control. Then the log's threshold, its skipping of log inserts, and which connection it watches can be checked by running actual statements.

Right now TVestaraDB::runCommand starts a QElapsedTimer before running the command. It passes clock.elapsed() to ExecuteComplete on both paths: when the command succeeds, and when it throws db::Error. Because that timer can't be controlled, the existing test skips execution entirely and calls LongStatementStarted/LongStatementCompleted directly with made-up durations. That means it never checks that the hooks are really wired to the setup connection. I'll record a start value from a shared steady-milliseconds source and report the difference in both branches. The source keeps the steady-clock behaviour by default, and a test can replace it and restore it afterwards.

I'm not mocking ExecuteComplete, because the point is to exercise the real path. The QElapsedTimer include in the other file is no longer needed. The test should advance the clock per command. It should check that only the 5200 ms UPDATE is logged, that the 9000 ms log insert and the 2500 ms SELECT are not, and that a slow command on the facility connection adds nothing to the log.